The HTTP transfer test suite spends much of its time repeating expensive setups to check one small thing each. The signed-link test repeats the whole expiring download for every candidate link. The 503 outage row waits out two full Retry-After rounds. A separate pause-and-cancel test starts fresh downloads only to reach states that neighbouring tests already reach. I want the same behaviour covered: Retry-After honoured, pauses, cancels and retries stopping cleanly, and each new link judged correctly. The suite should just take less wall time, so it stays worth running on every change.

Today `expiredLinkContinuesOnlyWithTheSameFile` is data-driven with seven rows. Each row builds a 512 KiB route with tokens, runs the download until the old token is spent, collects the link facts, and only then makes one `LinkCheck`. Every rejected verdict returns early. So the costly part runs seven times to test a cheap check. I will drop the data function and run the setup once. Then I check every candidate link in a loop and assert each verdict, using `QVERIFY2` with the link in the message so a failure still says which one. I put the fresh-token link last and keep its `LinkAnswer` for `continueWithLink`. After the loop I compare the file on disk against `before` once. That still pins down that no refused check touched the file. The continuation then uses the fixed "/file.bin?token=new" URL.

The "503" row of `outagesAreWaitedOut` fails every part plus two more tries with `Retry-After: 1`, and asserts at least 2000 ms. One honoured second proves the same point. `downloadsEndByteExact` already has a "5xx answers with a body" row that fails requests 3, 5 and 6. I will give that row `failRetryAfter = "1"` and rename it. A clock started just before `start()` then asserts at least 1000 ms for kind 7. Our own backoff is set to 20 ms by `setRetryBaseDelayMs`, so only the server's value can explain a second. The outage test loses its 503 branch and its clock. The `else if (outage != "503")` becomes a plain else, and the header comment points to the moved row.

`pauseAndCancelInTheOtherPhases` starts fresh downloads for each scenario. The pause-during-probe case and the many-downloads queue case fit the failures test. That test already talks about things that end a task. I will move them there and rename the test to cover stops from outside the transfer. The cancel-during-retry case can share the failing route the test already builds. I register it as "/c.bin" before setting `failStatus = 501`, so that path keeps the default status. The comment calls that status a 503, which I should confirm in the server helper. Because `requests` is now reused, it can no longer be const.

The pause-while-checking case needs a slow checksum sidecar. The checksum test already has one, at the point where the server mends its digest and Retry downloads again. I set `silentRequests` on that sidecar route to the index of its next request, `requestsFor(sidecarPath).size() + 1`. This assumes `silentRequests` counts requests per route, and it probably does, because the old code used `{1}` for a fresh route. The retry then stalls in checking. I wait for `checking`, pause, resume, and expect success with the state `Verified`. I keep the check that the ISO was fetched again in full. This removes the separate "/p.bin.sha256" route.

Two smaller tidy-ups come along. `recordOf` leaves the anonymous namespace and becomes a static helper next to `task()`. The other-record claim in the short-file test built `TransferProgress` by positional brace initialisation. That silently depends on member order. I will set `totalSize`, `numParts` and `partOffsets` by name instead.

Edge cases to watch are timing-sensitive ones. The cancel must land while parts wait out a 300 ms retry delay, after at least nine requests. The silent sidecar must hold long enough for the wait on `checking` to see it. In the link loop, the spent old token has to answer `NoAnswer`, and it is checked first, before any other check runs. The run itself should show every former assertion still present and a shorter suite.